Closing the program wipes out my saved telescope settings if the session never actually talked to the scope. If I start the program and quit without connecting, or the link drops while settings are still being loaded, the stored slew rate, reticle brightness and blink, high-precision flag, focus speed and catalog choices are overwritten with whatever defaults the controls happened to hold. On the next proper session those defaults get sent to the telescope. Shutdown should write back only settings this session really loaded or changed, and leave everything else in the store untouched.

Right now `SaveSystem` writes every setting unconditionally: the two catalog numbers, `ReticleBriteness`, `ReticleBlink`, `SlewRate`, `NightVision`, `TimeFormat`, `HiPrec` and `FocusFast`. Their values come straight from the controls and from the globals `DeepSkyCatalog`, `StarCatalog`, `FastFocus` and `TimeFormat`. Those only hold the user's values once `InitSystem` has run to completion against a connected scope. If the session never connects, or the link drops partway through `InitSystem`, the controls still carry their built-in defaults, and saving them overwrites the real stored settings.

My plan is to have the window remember which stored keys `InitSystem` actually placed into the controls. I'll add a `QSet<QString>` member, `loadedSettings_`, to the header, and have `SaveSystem` consult it before each write. I'd rather do this than use a single "init finished" flag, because a link lost halfway leaves some settings loaded and others not. Those that were loaded may have been changed by the user since, and should still be saved. A per-key record covers both the case where nothing was loaded and the partial case.

Each key gets recorded right after its read succeeds, never before. For the early slew-rate block that means after `requiredNumber`. For `HiPrec`, that is only in the branch where the checkbox is enabled and the value is read; in the other branch nothing is recorded, so the key stays untouched. For `FocusFast`, it is after `requiredBoolean`. For the catalogs, it is after both `Deep Sky` and `Star` have been read. The `setSlider` lambda records its key too, so it has to capture `this`. `SlewRate` is recorded twice, which a set absorbs without harm.

The catalogs need one exception. The user can pick a catalog during the session, which sets `DeepSkyCatalog` or `StarCatalog` to something other than zero. So I write the pair when `Catalogs` was loaded, or when either number is nonzero. A zero pair that was never loaded is the default and must not replace what is stored. `NightVision` and `TimeFormat` I leave as unconditional writes. `TimeFormat` is probably read at form load rather than in `InitSystem`, and night vision is probably the same. I still need to check that before I trust it, since an unconditional write is only right if the value always reflects the store.

Edge cases: a throw from a `required*` helper during a lost link must leave that key unrecorded. Recording after the read guarantees that. The `ReticleBriteness`/`ReticleBlink` checks depend on those keys being loaded through `setSlider`; if they are read some other way, they would silently stop being saved, so I want to confirm the calls. Nothing clears the set on disconnect. That seems fine, because once values have been loaded into the controls they remain the user's values for the rest of the session.

Tests should cover three cases. In the first, settings are seeded in the store, the window loads and closes without connecting, and the stored slew rate, reticle values, `HiPrec`, `FocusFast` and catalogs come out unchanged. In the second, a full connect followed by a slider change persists the new value. In the third, the simulator stops answering partway through `InitSystem`; keys read before the drop can be rewritten, and the rest keep their stored values.